When the machine is busy and the agent only gets to look at the mount table some time after a stick is plugged in, a file trashed on the stick in that gap is lost. The agent takes the moment it noticed the mount as the mount time, so the new file looks like something the stick already had. It then waits for the stick's entries to be read, and if the Trash is emptied first, the file's bytes are gone. A file trashed right after a mount should be kept however late the agent notices the mount. Tests should reproduce this reliably on NTFS and exFAT sticks.

Today the BusyStick cases plug a stick, write a file, trash it 200 ms after the mount and check that it is kept before the emptying. The agent runs freely in those cases. So they only catch a late look at the mount table when the machine happens to be loaded enough, and such a try is excused when its premise did not hold. On the agent side, the mount was placed at the moment the agent read the changed table. A file trashed between the real mount and that read therefore fell before the mount time, counted as one the stick came with, waited for the entries and could be lost.

The agent's fix is to stamp each newly listed mount with the coarse-clock time of the last look at the table that did not list it, a no-change look included. That time is no later than the mount itself, however late the change is read. EnteredSince then compares a whole-second file time to the second that holds the mount time, or to the even second on FAT, instead of comparing to the second only for exFAT when inode numbers do not last. My part here is the tests that pin this down.

Loading the machine is not a dependable way to hold the agent back. I stop it instead. Before the mount I send SIGSTOP and wait until every thread in /proc/<pid>/task shows state T. I read each stat after its last ')', because the command name may contain parentheses, and I only count the process as stopped if the listing gave no error and found at least one thread. After the trash, I check that the agent is still stopped, so the test knows the agent did not run before the file was trashed. I then sleep until the mount plus heldBack and send SIGCONT. The new field defaults to zero, so the existing four cases run as before.

I add two cases, both a stick alone with 4000 kept items: NTFS held back 500 ms, and exFAT held back 1500 ms. exFAT times are in whole seconds, so I probably want the hold to reach past the mount's second. That way the comparison to the whole second is really exercised and does not pass by chance. The header comment of the file and the comment over the BusyStick test need to say this.

The looser comparison has a cost. An item trashed elsewhere shortly before the mount now counts as entered after it. It is kept at once, and an entry not yet read keeps it again. In UsedElsewhere this shows up on ext4 with 128-byte inodes when the stick was unplugged. There, times are in whole seconds and no birth time tells the new folder from the old one's reused number. A folder trashed elsewhere within the second before the stick came back is kept at the mount and again when the old entry goes. For that format and that way of being away only, the Trashed and Deleted checks must also accept "album:new photo " appearing twice before the rest. Every other case keeps the exact string. I poll for up to 20 s, every 100 ms, since the second keep may come late.

A test should pin down several things. A file trashed while the agent is stopped through the mount is kept before the emptying, on both formats. The agent truly did not run before the trash. The double keep is tolerated only where it can arise. A separate volume test should also check that a mount is placed after the previous read, no later than the last look that did not list it, unchanged by later table changes, and placed anew after a remount.